The game process announces its window to the frame with WM_GAMEWND_READY only after the whole common start-up has run: common controls, OLE and GDI+. That makes the frame wait longer than it needs to for a window it could already place. The benchmark comparing time-to-ready against a minimal child program is also too noisy to judge by. The announcement should come as early as possible. Resize, reload or close requests that a frame sends while it is still handling the announcement must work correctly. The benchmark should give a figure that can be relied on.

At present InitInstance runs the full common start-up before it picks a role: InitCommonControlsEx, the framework's InitInstance, OleInitialize, the registry key and GdiplusStartup. Only after that does the game process create its dialog. OnInitDialog places the window, reparents it under the frame and sends WM_GAMEWND_READY. It then creates the view, fits it and navigates, all inside OnInitDialog. So the frame's wait covers loading COM and GDI+, which has nothing to do with placing a window. That is probably most of the gap the benchmark measures against the minimal child program.

My plan is to let the game role skip the common start-up until its dialog exists. I'll move that start-up into a run-once helper. The game process creates the dialog first, which announces itself, and then runs the helper. Other roles run the helper before their switch as they do now. I'll also stop building the view inside OnInitDialog, because the WebBrowser control needs OLE, and OLE is no longer set up at that point. Instead, OnInitDialog posts a private message, WM_APP + 1, to itself before it sends the announcement. The view gets built from the message loop. An alternative is to build the view right after Create returns, but that puts it outside the window's own message order. Posting before the SendMessage means any request the frame posts in answer is queued behind the view creation, so the view already exists when it arrives.

The hard case is a frame that answers synchronously from inside its handling of WM_GAMEWND_READY. It can SendMessage a resize, a reload or WM_CLOSE to the game window before the view exists and before COM and GDI+ are up. Resize and reload then land on a dialog with no m_view. I still need to check that OnGameReload and OnGameResize do nothing harmful without a view, and that the later navigation loads the page only once. WM_CLOSE can destroy the window before the posted message runs. So I'll set a closed flag in OnClose, and OnCreateView will skip its work if there is already a view or the flag is set. Close must still end the process through its loop with exit code 0, and the frame must see exactly one READY.

Both cases need tests, which means the test frame needs a hook that runs inside its handling of READY while the game process still waits for the reply. I'll add an OnReady callback to TestFrame, called from Proc when WM_GAMEWND_READY arrives, and have the harness include the message header. One test sends RESIZE with wParam 1 and then RELOAD from inside that callback. It should expect the window placed and the game URL requested exactly once after pumping for 500 ms. The other test sends WM_CLOSE from inside the callback and waits for a clean exit.

The benchmark needs work too. Under Wine, process start-up varies by tens of milliseconds between runs, and seven runs isn't enough to settle the median. I'll raise it to fifteen runs. The old teardown did a SendMessage of WM_CLOSE followed by a blocking Wait. That left the process's last messages to the frame unanswered while this thread was blocked, and could let one run overlap the next. I'll post the close instead, pump until the process has exited, and pump a little more afterwards.

I'll simplify the median to sorting in place and indexing the middle element. The printout will also report the fastest run of each program, since the minimum is a steadier signal under this much noise. The 1.5 target stays in the printed line only, so it is reported rather than asserted.